The facility error messages that tell the user to run `chown`, `chmod 600` or `rm` on a file print the path raw. A path with spaces, quotes or other shell-special characters gives a command that does the wrong thing when pasted. Those commands should be quoted as proper shell words.

The working-copy code already has a `shell_word` helper, declared in its header next to `finish_command`. It returns the text unchanged when every character is a letter, a digit or one of `_@%+=:,./-`. Otherwise, and also for empty text, it wraps the text in single quotes and writes any single quote inside as `'\''`. The ownership and mode checks in the private-file code build their `chown`, `chmod` and `rm` hints with `path.string()`, so nothing quotes them. Copying the helper would give two definitions to keep in step. Instead I move it into the core quote module, next to `quoted`, and have the working-copy code and the file-check messages include `quote.hpp`.

In the messages I pass `path.native()` so the bytes go through exactly as the path holds them. The moved function needs `<algorithm>` and `<string>` in its new file. Tests should pin down three things: a plain path stays unquoted, a path with a space or a quote comes out correctly single-quoted, and empty text gives `''`.